The tool settings dialog names its widgets and members with opaque, numbered names: Pic1, Fm2, Optool0, Optbvis1, Option10, Check1, Command2 and so on. Nobody can tell from a name which control it is. The tests have to find controls by these object names, so they read like riddles and break easily. Other dialogs in the project are getting the same treatment. Give every control, frame, page and button in this dialog a descriptive name that says what it does. The dialog's appearance, captions, defaults and behaviour must not change.

The constructor builds two pages inside a QTabWidget. The first page, Pic1, holds three radio-button frames built by choiceFrame: Fm2 for toolbox focus, Fm3 for toolbox visibility and Frame2 for the palette choice. Their members are m_Optool, m_Optbvis and m_Option1. The second page, Pic2, holds a group box, Frame1, with two checkboxes. These live in a three-element array m_Check, and only indices 1 and 2 are used; the header comment admits this. The buttons are m_Command1 and m_Command2. None of these names tells a reader what the control means. The tests look controls up by object name, so the unclear names leak straight into test code.

I'll rename by meaning. The frames become focusFrame, toolBoxFrame and paletteFrame. The radio buttons become followFocusOption/keepFocusOption, showToolBoxOption/hideToolBoxOption and standardPaletteOption/customPaletteOption. The pages become displayPage and savePage, and the tab widget becomes pages to match the existing m_pages member. The group box becomes saveFrame, and the buttons become okButton and cancelButton. Each member name follows its object name: m_focusOptions, m_toolBoxOptions, m_paletteOptions, m_okButton and m_cancelButton.

One change is more than a rename. m_Check was an array with a dead slot 0, so I'm replacing it with two plain pointers, m_saveColorsCheck and m_saveLinksCheck. This removes the off-by-one indexing and the explanatory comment. I'm keeping the radio groups as two-element arrays. choiceFrame fills them by index, and both the constructor and accept() use index 0 as the "true" choice and index 1 as "false", so an array still fits them. Splitting them into separate pointers would mean reworking choiceFrame. That is out of scope.

Behaviour has to stay exactly the same. The captions keep the same text. The cancel button is still the default, so Enter and Escape still discard. The mapping from state to controls stays the same: ToolBoxFocus, ToolBoxVisibility and Palette select index 0 when true and index 1 otherwise, and SaveColor and SaveLink drive the two checkboxes. accept() still writes the same five fields in the same order before calling QDialog::accept. The window flags and the fixed-size constraint are untouched. I have to be careful to pair each option array with the right state field while renaming. Swapping m_toolBoxOptions and m_focusOptions would compile cleanly and silently corrupt the settings.

Other places need to change with this. The header gets the renamed members, and the checkbox array becomes two pointers. The dialog test finds controls by object name through its control helper and clicks the tab bar of "Tabs". It needs the new names everywhere: clickTab, choose, shown, and the captions_data rows. Anything else that finds these widgets by their old object names probably needs a look too, such as style sheets or other tests. Other dialogs, such as LinkFileChooser and PaletteDialog, are being renamed in the same way, so the naming style should match theirs.

The tests should pin down the following. Each new object name resolves to a widget carrying the expected caption, and saveFrame has an empty title. Setting options through the controls and pressing OK writes all five state fields. Cancel leaves the state alone. The dialog opened from a given state shows exactly one radio button selected per group, matching that state. That round trip catches a mis-paired array or checkbox after the rename.